Publish the file list of a coming release ahead of its day, so launchers can pre-download it. Today only the version file of a live release can be checked, and that requires a release time. The early list should be signed and checked much like the version file, with its own rollback order. No launcher may ever take it, or its time, for an actual release.

Today `verify()` runs the whole check. It confirms the key is usable, the signature matches the data, and the trusted comment matches the global signature. It then reads the release time through `sig.timestamp()`, which needs a leading "timestamp:" field. After that it compares the "file:" field against `signedFile` and reads a validity period through `validUntil`. A coming list needs the same steps, with three differences. Its time sits behind "preload:". A comment that already has a release time must be refused. No validity period applies. Copying the body would let the two paths drift apart. So I move it into a private `check()` with a `coming` flag. `verify()` and a new `verifyComing()` become thin callers, with `now` fixed at -1 for the coming path.

`timestampOf` hard-codes its prefix. I generalise it into `leadingTimeOf(comment, prefix)` so the digit parsing and length limit stay in one place. `timestampOf` then just calls it. The coming path gets a distinct "no coming release time" message. Tests should pin down several cases:
- A correctly signed preload list is accepted.
- A release signature is refused by `verifyComing`.
- A preload signature is refused by `verify` as lacking a release time.
- A "file:" mismatch is refused.
- A "valid_days" field on a coming list does not trip the validity check.
- A coming list older than the caller's `newestAccepted` is refused.